The fake hidraw used by the link and upload tests can only hold a write until the test releases it. It cannot model a write the kernel refuses at once, or one it holds for a while before the device takes it or the kernel gives up at the USB time-out. It also records only what was handed to the kernel, not what the device actually received. As a result, tests cannot check how the transport reports each kernel outcome. Nor can they check that a firmware line cut part-way is never joined to the next one. The fake should model these outcomes and show what the device assembled.

Today a Node has `hold_writes`, `written` (every report handed to the kernel, sent or not) and `closed_under_write`. `hid_write` appends to `written` and fails if unplugged. It then waits while `hold_writes` is set, and answers a handshake by looking at `data[1] == 1 && data[2] == 12` of the single report. That gives two kernel behaviours: taken at once, or held indefinitely by the test. Real hidraw has more. A write can be refused immediately. It can sit in the kernel for a bounded time and then either go through or be abandoned. The transport and upload code need tests for each of these. A test that releases a held write by hand cannot say "the kernel gave up".

I'll add per-node settings. `refuse_writes` with a `refuse_after` count covers "after N more writes, refuse M" (negative means every write). `timed_holds` with `hold_time` and `hold_then_taken` covers writes that wait up to the time, or until unplug, and then succeed or return -1. Only reports that succeed go into a new `taken` list. The device side then reassembles them. Byte 1 is the payload length and 63 means the message continues. Payload bytes collect in `assembling`, and a finished message is pushed to `messages`. The handshake answer moves onto the assembled message equal to {12}, which matches the real device better.

`assembling` lives on the node rather than the handle. That way, a message half-built when a handle closes is kept, as a real device keeps it, and a cut line followed by a new one shows up as a joined message. Tests can then assert that this never happens. The header documents the setters and a `messages(Node*)` accessor, all taken under the state lock. Tests should pin down refused, timed-taken and timed-abandoned writes through `write_report` and `held_report()`. They should also check that uploads deliver every line exactly once, in order.